Several tests pin the same behaviour twice. Here, ending the program is checked once by a dedicated test that runs the Exit command with Yes and No answers, and again by the test of the window's close box on work screens. Keep one place: the close-box test should fully state what ending means. It asks the end question, does nothing on No, and on Yes ends the program, requests quit and closes its screens. The duplicate can then go, so a future change to ending needs only one test updated.

Today `ExitAsksAndOnlyYesEnds` shows the Conditions screen and queues a Yes or No answer. It runs `Command_Exec(program, target::Exit)` and checks that the last question is the end prompt. It also checks that `quit_requested`, `program.ended()` and a null Conditions screen all hold exactly when the answer is Yes. `CloseBoxActsAsTheScreensCloseOrEndButton` already clicks the close box on each work screen. It expects that same question, expects the screen to survive a No, and then ends from the Result screen with Yes. The two overlap almost entirely. The only thing the Exit test adds is that the screens are gone after Yes.

So I fold that one check into the close-box test. The Yes expectation becomes ended, quit requested, and `program.screen(Screen::Conditions) == nullptr`. The comment above the test then says that a work screen asks, and ends the program with its screens closed on Yes only. After that, the Exit test can be deleted. Going the other way and keeping the Exit test would leave the close-box test to restate the question and No handling anyway. The close box probably reaches the same end button path, but I should confirm that before relying on it.

There is one hazard. The loop calls `program.screen(work)->close_box_clicked()`, and after the loop `program.screen(Screen::Result)` is dereferenced. If a No answer wrongly ended the program, those calls would dereference null and crash the run instead of failing cleanly. The "answered No" check therefore becomes `ASSERT_NE`, so the test stops at the first screen that vanished.

Nearby, the save tests are trimmed in the same spirit. They defer path failures to the file-failures test.